Converting a VT_NULL variant to VT_BSTR with VariantChangeType fails with DISP_E_TYPEMISMATCH. A type library may still hold a null-valued constant, so any code that renders constants as text breaks on it. A null should become an empty string, just as VT_EMPTY does. The header documentation should state the actual error results.

Right now VariantChangeType copies the value when the target type equals the source type. It returns DISP_E_TYPEMISMATCH for any target other than VT_BSTR. It then rejects VT_NULL explicitly, before ValueText is ever called. ValueText already maps VT_EMPTY to an empty string. The simplest fix is to let VT_NULL fall into that same case and drop the early refusal. A separate null path would only duplicate the empty-text result. Interfaces, by-reference and array types must still be refused.

The header comment needs rewriting in several places. It claims VT_NULL gives a type mismatch. It says conversions to types other than VT_BSTR give E_NOTIMPL, but the code already returns DISP_E_TYPEMISMATCH there. It should also say which codes interfaces and byref/array types produce. I still need to check ValueText's failure path so the documented codes match what it actually returns. For tests, I'll add a "Null" case to the parameterised text cases that expects "". The refusal test should drop its VT_NULL assertion and be renamed, while keeping the VT_UNKNOWN and byref checks.